Each helper executable (the facts helper, the unpack tool, and probably others) keeps its own copy of the same logic. That logic is a mutex-guarded override path, with a fallback to the application directory plus the helper's name. The copies are duplicated and can drift apart. The lookup should be written once and shared, with no change in behaviour for callers of program/setProgram or unpackTool/setUnpackTool.

Right now FactsHelper keeps a QMutex named programLock and a function-local static QString for the override. program() returns the override if it is non-empty, and otherwise returns QCoreApplication::applicationDirPath() joined with "/kestrin-facts". setProgram() stores the path under the same lock, then separately takes ranOutLock and clears ranOutFiles(). Archives repeats this pattern for kestrin-unpack. I want one small class that holds the helper's name, a lock and an override. It should expose path() and set(). Each module then keeps a function-local static of it, which is constructed lazily and so avoids static-init ordering issues.

Making a free function that takes a name would still leave each file owning its own mutex and string. Holding them in one object removes that. The ranOutFiles reset is specific to FactsHelper, so it stays in setProgram after the set() call. The QCoreApplication include can then go from both files, and so can QMutex from Archives. FactsHelper still needs QMutex for ranOutLock. Tests should check three things: the default path resolves next to the application binary; an override wins; and setting an empty string falls back to the default again.